Parts of the source no longer match the project's formatter style. Long calls and initialisers break at odd places, and some include blocks are out of order. A formatting check or a reformat-on-save would therefore rewrite them. The tree should be brought back in line with the configured style so that later diffs show real changes only.

In DBusDesktopNotifier::Notify the createMethodCall expression is wrapped the old way. The whole call sits on a continuation line after `QDBusMessage call =`, and the four QStringLiteral arguments are aligned under the opening parenthesis. The current formatter prefers to keep the call on the declaration line. It then breaks after the open parenthesis and packs the arguments onto indented continuation lines. The behaviour is identical: same service, path, interface and method name.

I am applying this as a pure reformat across the affected files, not hand-tweaking each spot. That covers the test's DrainSessionBus and main, the dialog helpers, and the include order that now puts gtest first and sorts ui/bar after support. Running the formatter keeps the result reproducible. Nothing semantic should move, so no new test is needed. The existing notifier and frame tests should pass unchanged, and a format check should report the tree as clean.